The image viewer can only show a bitmap at its natural size. Small sprites and tiles are hard to inspect, and the Creator's preview has the same limit. Users want to zoom the image area from a View menu placed between File and Help. It should offer Zoom In, Zoom Out and Actual Size, with Ctrl++, Ctrl+- and Ctrl+0, and a checked list of fixed steps from 25 % to 1600 %. Ctrl + wheel should zoom as well. The zoom should hold while the user pages through entries or loads a palette. It should go back to 100 % when the bitmap is closed. Pixels should stay sharp.

Right now TImageView sizes itself to its image size divided by the device pixel ratio. It paints the whole picture at the origin, and it refits itself on a screen change. A helper, MakeImageScrollBox, wraps it in a plain QScrollArea. Nothing anywhere scales the picture. The menu bar has only File and Help, and the menu test asserts exactly two bar actions. So the lack of zoom is not a bug. The feature is simply missing.

I want the zoom to live with the image area, not with the main window, because the Creator's preview uses the same pair of view and scroll box. The scroll box becomes its own class, TImageBox. It holds the zoom, handles Ctrl + wheel, and owns the Zoom In, Zoom Out and Actual Size actions with their window-context shortcuts. TImageView gets SetZoom, and its fixed size becomes the image size scaled by the percentage in logical pixels. That means I drop the device-pixel-ratio division. The 100 % size then counts logical pixels on every screen. The screen-change handler only existed to refit for that ratio, so it goes too. Painting only the image pixels under the exposed rectangle, with smooth transform off, keeps 1600 % cheap and the pixels sharp. Scaling one whole image on every paint would cost memory and time in proportion to the zoomed size.

The main window gets a View menu. It is inserted before Help rather than appended, so the bar order is File, View, Help. The three box actions come first, then a separator, then one checkable action per entry in kZoomSteps, grouped in a QActionGroup so only one is checked. The step actions need the box's ZoomChanged signal to move the check, because Zoom In, Zoom Out, Ctrl + wheel and Actual Size all change the zoom without triggering a step. BuildViewMenu has to run after BuildPanel, since it reads ScrollBox1. ScrollBox1's type changes from QScrollArea to TImageBox, which probably means a header change. Close1Click calls ActualSize so a closed or reopened bitmap starts at 100 %.

Edge cases. SetZoom ignores zero, negative and unchanged values, so repeated calls don't cause repaints. At the largest step Zoom In must be disabled, and probably Zoom Out at the smallest. A zero-size image has to stay at zero size at any zoom. Paging with the selector and loading a palette replace the picture and the image size but must not touch the zoom. So the zoom has to be applied inside ApplySize and not reset by SetImageSize.

The menu test should check the bar's actions as the exact list of the three menu actions, the View title and its captions in order, and the three shortcuts. The File and Help items keep no shortcuts. A zoom test should open an 8-bit bitmap with no palette and zoom in twice. From the Creator's Ctrl + wheel expectation, 100 % to 300 % over two notches, two Zoom In steps probably land on 300 with Zoom300 checked. After a palette load the sizes should be 3×2 at 9×6, and after Key_Up 5×4 at 15×12.

The test should also jump to 1600 and check that Zoom In is disabled. After one Zoom Out, Zoom800 is checked and Zoom In is enabled again. Close should give zoom 100 with only Zoom100 checked, and the next open shows a 3×2 image at 3×2. The Creator tests separately cover the wheel, zoom persisting across entries, and the reset on each showing.